The parameterised deletion tests cover a single selected row only when that row is not the current item, and the case name hides this. A single selection that is the current item is never tested. Both situations should be covered and clearly named, so that a regression in either is caught.

The deletions table pairs a selection, a confirmation answer and the names expected to remain. The case named OneSelectedDeletesCurrent selects index 3, yet only Beta disappears. Beta sits at index 1 of Alpha, Beta, Delta, Gamma, so it is probably the current item. The case therefore shows that one selected row which is not current is ignored and the current item is deleted. The name reads as if it covered single selection in general, and the more ordinary case, where the one selected row is the current item, has no entry at all.

I will rename the existing case to make clear that it selects some other row. I will then add a case that selects index 1 only, answers Yes, and expects Alpha, Delta and Gamma to remain. Both cases should give the same result. The new case pins that selecting the current item alone deletes exactly that item and nothing else. PrintTo prints the case's what field, so the clearer names also show up in the test output. No other rows in the table need to change.